The CLI tests for broken or truncated audio inputs call `analyse` without choosing a detector. With a second, sensitive detector coming alongside the designed search, these tests should keep checking the designed search explicitly, so their expected output does not depend on which detector is the default.

Today the input-handling tests run `analyse` with only file paths. One feeds several broken files plus the good one in a single run. The other feeds a copy of the good recording cut to 44 bytes plus 48000×200 bytes. Both expect exact results: status 1, the reason named on stderr ("truncated"), and exactly one output line for what could still be read. That single line comes from whatever detector `analyse` uses by default. The round-trip comments say the designed search has known limits, down to about -5.5 dB over 5 minutes. A sensitive detector would probably report differently on a truncated recording, so these expectations belong to the classic detector.

I'll pin `--detector classic` into both argument lists, right after "analyse", the same way the log, segment and round-trip tests are being pinned. The other option is to loosen the assertions so they pass with either detector. That would weaken what the tests check, and the sensitive detector is meant to get tests of its own. The file-error reporting itself should not depend on the detector, so nothing else about the expected status or messages changes.